The main window carries a separate accessor and member for each tool window (sweep, analysis, optimiser, trace fit), so every new tool means more hand-wired code. Tools should open from one shared list, by name, still one window each, and the tests should follow.

Today MainWindow declares showSweep, showAnalysis, showOptimizer and showTraceFit, and keeps a QPointer for each. closeEverything deletes the four by hand. The trace-fit test reaches its window through showTraceFit, and it checks that a second call returns the same window. I am replacing those accessors with one showTool(name), keyed by the entries of toolTable, plus a typed template that casts the result to W via W::toolName. Since the four accessors go away, this test has to move to showTool<TraceFitWindow>() in both places. That covers the helper that opens the window and the check after the fit finishes.

I prefer the typed template over making callers cast the result of showTool("…") themselves. It keeps call sites as short as before, and the name lives in the window class instead of being typed again in each test. The "one window" checks stay as they are: two calls must return the same object, and after the window was hidden during the run, showTool must return that same window and make it visible again. I still need a look at whether TraceFitWindow defines toolName and whether it derives from ToolWindow.